Every panel unit (memories, transmit, keypad, scanner, band/mode, power) unpacks the shared panel context into its own identical set of reference members, such as the state, display, dialogs, radio link and meter. Its public handlers still carry event-style names like `VFOMRbutton_Click`. I want that boilerplate in one shared place and the handlers named for the user's action, so that units stay consistent and easier to read.

Today `Memories` stores `m_s`, `m_display`, `m_dialogs`, `m_cat` and `m_meter` as its own references, presumably initialised from the `PanelContext` in its constructor. `Transmit`, `Keypad`, `Scanner`, `BandMode` and `Power` repeat the same block. `Scanner` also keeps `m_loop`. I plan to put these references in one small base that binds them from the context and to have each unit inherit from it privately. Using the same member names means the bodies such as `Current()` keep compiling unchanged. Private inheritance keeps the references out of the unit's public interface.

The base carries `m_loop` too, so `Memories` gains an event loop reference it probably never uses. That costs one pointer. The constructor in the source file has to change: it initialises the base from `ctx` and drops the per-member initialisers. Base initialisation then runs before `m_shown`, `m_vfo` and `m_keys`, which is harmless as long as none of them reads a base member during construction. That needs a look.

`VFOMRbutton_Click` becomes `PressVfoMr`, and every caller has to be renamed with it. Behaviour should stay identical, so the existing tests of the VFO/MR key are what pin this down.